Paths into a request are assembled by hand today. A path is spelled out as a dotted string such as "burgerlijkeStaat.samenwonend.notarielContract", a member name often travels separately, and strings get joined at the call site. The product's save-and-compare actions, the calculation inputs and the request helpers each keep their own copies of these spellings and their own near-identical "answered yes at" readers. I want each path to a component or member named once, as a single typed value that the readers, the writers and the reset all accept. A misspelt or drifting path should be hard to write, and the missing-child behaviour should stay the same everywhere.

Right now this header declares AnsweredYesAt, AnsweredNoAt, HasInputAt, AppliesAt and SelectedAt on a string_view path. MemberAt and WriteMember come in two forms: one on a component plus a member name, and one on a path plus a separate member name. ResetAt also takes a string_view. The callers build those strings themselves. XRCAangifte joins "burgerlijkeStaat.samenwonend" onto each question, and it keeps arrays like kJointPages and the partner reset lists as raw strings. The calculation inputs define their own AppliesAt, AnsweredYesAt and AnsweredNoAt with the same "false for a missing child" meaning. So the same semantics live in at least two places, and the path spelling is spread over three or more.

I want one typed ReadPath that carries both the child path and, where needed, the member. The question and check predicates move to core/components/PathReads.h so the calculation and the product share one definition. The product's path constants go into product/root/ProductPaths.h. This header then keeps only what is product-specific. MemberAt, WriteMemberAt and ResetAt take a ReadPath, and WriteForUser is unchanged. I drop the component-plus-member overloads of MemberAt and WriteMember, because a path naming the member covers them. Keeping string overloads next to the new ones would let hand-joined strings come back. I could simply share a Join helper, but that still leaves a member name free to drift from its path.

There are edge cases to watch. A ReadPath passed to ResetAt may name a member; ResetAt should empty only the component's subtree and ignore the member, which the comment must say. MemberAt still returns `empty` for a missing child and Unset for a member the child does not have. WriteMemberAt returns false both for a missing child and for a name that is not an attribute. Writes still go through the attribute protocol and clear the calculation cache. Beyond this file, every caller has to change: XRCAangifte's snapshot and reset loops, the calc inputs (AmountAt, DayMonthAt, the foreign block readers, DivisionOf via path::kDivision), and whatever else includes this header. The implementation file also needs checking, in particular how it turns a ReadPath into a child lookup plus a member.

Tests should cover the following. Reading a missing child gives the supplied empty value. Reading a present child's absent member gives Unset. A member of a component that does not apply reads as empty. WriteMemberAt returns false and leaves the cache alone when the child is missing, and clears the cache when it succeeds. ResetAt on a path that names a member empties the component's subtree. The XRCAangifte snapshot records the same cohabitation and question/check values it did with the joined strings.